The BusClose test that closes the analyzer through vxhost waits a fixed 300 ms after the analyzer owns its bus name, and assumes start-up and the window's synchronisation are done by then. On a slow or busy machine they may not be, so the test can close too early and then check settings that were never applied. The test should wait on what a host can observe instead of sleeping for a fixed time.

The test now polls until the analyzer owns its name, then sleeps 300 ms for "a few synchronisation ticks" before starting the vxhost close. Owning the name comes before start-up, though, and the window's synchronisation, which adopts the record's ShowInput, runs only after that. So the sleep is a guess about timing, and the check that settings are saved depends on it. I want a condition a host can actually see. I will run vxhost with the same environment. First I run "dump" until it reports "AnalyzerActive = 1" and a GainText line, with the same 15 s limit and 50 ms polling used elsewhere. Then I write "Gain=10" with "set" and wait until GainText differs from its starting value. That shows the window has read the record and written its readout back, so at least one full sync round trip has happened.

After that I set "Gain=0" and wait for GainText to return to the start value, so the saved settings stay as before. A small helper that runs vxhost and returns its stdout, plus a second one that pulls out GainText and returns empty while the record is not active, keep the loops short. The assertions should say which step failed: either the record never became active, or a given assignment never reached the window.